The emulated PC only has a UK keyboard. Programs cannot find out which keyboard they are typing on, and the harness cannot be run with a US one. Users should be able to pick US or UK with `--layout`. Programs should then be able to ask which keyboard the machine has, so labels and characters match what is typed.

This header gives programs the keyboard as they see it: the controller's data port, the DOS character calls on the BIOS type-ahead buffer, a wait for the next keyboard byte, and the BIOS flag bytes. Nothing in it says which keyboard the machine has. Today the hardware side fills the buffer from the UK table, so the layout is fixed and implicit. Now the machine block gets a keyboard field, which the session sets before the programs read keys. So the program side needs a read of it, declared next to the other accessors and built on the shared keyboards header. I return the layout type, not the raw number stored in the block. The value goes through known_keyboard_layout, probably so an unknown stored value falls back to a valid layout instead of leaking out.

Other pieces change with it. MACHINE_VERSION goes to 5 because the block's layout changes. keyboard_characters gives the US keys that differ, and the key left of Z is dropped on US. The script parser and the Session constructor take the layout, with UK as the default. Tests should check two things. After a session starts with US, keyboard_layout() should report US. On US, Shift+2 should give '@' and the key above Enter should give a backslash.